The shared record editor's card can hold only text fields, combo edits and check boxes. Several editors we are porting need more than that. Some fields have buttons beside them, such as a checker, a "+" or an import picture. Some cards also need a push button on its own line, like the contract editor's "Calcola". Without these, such editors cannot be described by their spec table.

We want these buttons and pictures placed beside their field and visited by Tab after it, but kept out of the Enter chain. They should also carry hint-line texts, and check boxes should be able to have one too. Screen readers should hear the record number as "Scheda N".

Today buildCard walks each section's entries and branches on a single boolean, entry.checkBox. A check box becomes a QCheckBox row. Anything else becomes a QLineEdit, or an editable QComboBox when it has choices, with a buddy label. buildWindow collects the Enter-chain fields with the same test, `!entry.checkBox`. Nothing in between can carry a button, so a field with a checker or an import picture beside it cannot be expressed. The entry type is changing from a boolean to a Kind of Text, CheckBox or Button, with a list of FieldButton items beside text fields and a hint. This file has to follow that change.

In buildCard I switch on the kind. A Button entry becomes a QPushButton with setAutoDefault(false), so Enter in the field before it does not press it. It goes into an HBox with a stretch so it does not grow across the form. I move the text-field construction into its own addField. That function also handles the beside list: the field goes into a horizontal line with stretch 1, followed by each button in order. Since the buttons are created after their field, Tab reaches them next without explicit tab-order calls. A picture entry is built through the shared PictureButton helper, probably declared in Logo.h given the new include. Pictures never take focus, per the spec comments. Plain buttons get an accessible name and a tooltip, which is the hint or else the caption.

One cosmetic problem comes up: push buttons beside fields in one section have different text widths, so the fields before them would end at ragged edges. I collect those push buttons per section and give them all the widest sizeHint as their minimum width. Pictures are left out of this, since their size is their own.

The Enter chain in buildWindow now keeps only entries where isText() is true. This drops both check boxes and the new standalone buttons, which is what the spec says. onCommand looks up commands through `command(name)`, which returns a QPushButton. A picture button may not be a QPushButton, and tests want to wire card buttons by name. So I switch it to findChild<QAbstractButton *>, which covers both push and picture buttons. QToolButton and QAbstractButton need including. Whether command() itself should widen still needs a look.

hintTable gains the card's entry hints and beside-button hints, skipping empty ones, before m_spec.hints. An editor's own hints, inserted after, still appear later in the table. Whether a later entry wins depends on how HintLine reads duplicates, and that deserves a check.

On accessibility, the hidden labels are currently plain hidden QLabels. I replace them with Accessibility::MemoryLabel, which presumably marks them as invisible fillers with nothing to read. The position label's fixed accessible name "Numero della scheda" becomes ReadWithCaption with caption "Scheda" and the fallback "non salvata". A screen reader then hears "Scheda 6" whoever sets the number, and "Scheda non salvata" when the label is empty.

A test should pin down several things. The sample spec should build btnVerifica, impElenco and btnCalcola with the right types. Tab after txtNome should reach btnVerifica, and the picture should not take focus. The Enter chain from txtNome should skip the buttons and the check box. onCommand should fire for btnCalcola. The hint table should contain the new hints. The accessible tree should read the position label as "Scheda …".